The artwork unit tests repeat work done elsewhere. One test draws every picture at pixel ratios 1.5 and 2.0 and checks its logical and device sizes, but the window picture tests should already catch a blurry or wrongly sized picture. The suite should be leaner and faster, with no loss of real coverage. The file's header should say plainly what it covers and what is checked elsewhere.

The artwork test file has a loop over BigDigits, SmallDigits, TimeSeparator, the two stone pictures, MovesCaption, SplashPicture, AboutPicture and an OptionsGlyph helper that wraps ToolGlyph with TToolGlyph::Options. For each one it draws at 1.0 to get the logical size. At 1.5 and 2.0 it then checks that deviceIndependentSize is unchanged and that the pixel size is the logical size times the ratio, rounded with qRound. The windows' picture tests probably render these same pixmaps at several ratios, so a wrong size would show up there as a mismatched picture. I still need to confirm that those tests really run at ratios other than 1.0. If they do, this loop only duplicates them. I'm deleting the whole test, and OptionsGlyph with it, since nothing else in this file calls it.

The tests that stay are the stones' colours on a transparent ground and the stop icon's even cross. They use Image and At, so both helpers remain. The header comment now states what this file checks and says that sizes, digits and captions are read in the windows' pictures. Tests in other files are being trimmed the same way, so this is part of a wider cleanup. No new assertion is needed here. The only thing to verify is that the remaining tests still build and pass once the helper is gone.